A line whose document key is not a whole number belongs to no document that can be found. Where a computation would take such a line off its document's amounts, it is taken off none. Today the damage notice names the line and its bad key but says nothing about this, so the user may think the line was subtracted somewhere. The notice should say, in the same Greek style as the existing "whole document left out" remark, that the line is not taken off its document because that document cannot be found.

Right now a damaged row's description gets one possible tail. In damageReason and in the default branch of RowDamage::message, leftOutWhole() is appended only when leavesDocument is set. The noDocumentKey and badDocumentKey branch of message appends nothing at all. Lines of the indexed lists are now handed on last with a badDocumentKey fault, told apart by their own rowid. For those lines there is a second thing worth telling the user: the line is taken off none. DamagedRow carries this as notTakenOff. The message has to reflect it, or the notice says less than the computation did.

I am replacing leftOutWhole() with a single forTheDocument(const DamagedRow&). It returns the "whole document left out" text when leavesDocument is set, the new "not taken off its document, which cannot be found" text when notTakenOff is set, and an empty string otherwise. All three places then just append its result. That means damageReason, the key-fault branch and the default branch. I keep one helper rather than adding a second conditional at each site, so the wording stays in one spot. The priority also stays fixed there: leavesDocument wins if both flags are somehow set. Appending an empty QString where neither flag is set leaves today's output unchanged. That matters for the key-fault branch, whose existing expected text in the tests ends right after the quoted key.

Tests should pin down three things. The existing "Γραμμή 2: κλειδί παραστατικού…" text stays unchanged when notTakenOff is false. A row with notTakenOff gets the new suffix in both damageReason and message. The leavesDocument suffix is unaffected. Whatever code sets notTakenOff still needs a look to confirm it only does so for badDocumentKey lines.